A click on an empty spot of the process window's chart does not reliably lead to new maps for a process that a cabinet is using. A release on the chart should mark the zones for recalculation when some source uses the process, and leave them alone when none does.

I suspect the chart's press handling returns early when the press hits no band point or handle, so the matching release is never treated as the end of an edit and the project is not asked for new maps. It is also possible that other paths ask for a recalculation on every release whether or not the process is in use, which would waste whole map runs. Both need a look. What I want is for every press to end in a release, and for the release to check whether a cabinet uses the process before asking for recalculation.

The test uses the fixture's Shown, Zone and Single helpers. A small lambda resets the zone to zeaCalculated, then presses and releases at 100,100 and returns MapState. With no external process set, the state must stay zeaCalculated. After SetExternalDSPProcess on the cabinet, the same click must give zeaNeedsCalculate. That pins both the "nothing hit" path and the in-use check.